When the work folder tmp/ has vanished and is recreated during extraction, the warning that goes to the debug output is a bare line with no timestamp and no hint of which routine wrote it. Unlike trace lines, it can't be placed in time or traced to its source. It should match the trace format: the local time in brackets, then the message, tagged with FileDiv.

Today RemakeWorkFolder recreates tmp/ through plat::MakeOwnDir and then hands a fixed warning string straight to plat::DebugOut. KUSYSTEM::TracePrint, on the other hand, reads plat::GetLocalTime, prefixes the message with a "[Y/MM/DD hh:mm:ss] " stamp and cuts an overlong result on a Shift-JIS character boundary. I don't want a second copy of that snprintf-and-truncate logic in the work-folder code, so I'll move it into a shared helper that both places call. TracePrint keeps its held-message path and its later g_bDebugInfo handling as they are; only the formatting moves. The warning text also gets a "<FileDiv>" tag so it reads like the other messages. The replaced out-parameter from MakeOwnDir is never used, so I'll pass nullptr.

The test for a vanished tmp/ should install a fixed local time through the test hooks before calling FileDiv. That way the exact log line, "[2026/03/04 05:06:07] Warn: <FileDiv> ...", can be compared as the last captured line. The time source should be reset to nullptr right after the call so later tests get the real clock again.